A text box on a form can't have a length limit set or read on the Qt and Win32 backends, even though a control's spec can give one. Forms need to cap how much a user types and to read back the cap at run time, with the same meaning on every backend.

Today QtControl derives from Control, is built from a ControlSpec and a QWidget, and has no notion of length. The form seems to be moving to a shared base that owns the spec and finds each backend's control by a ControlId through a Native hook; Win32Form already uses that hook. So QtControl should derive from NativeControl, carry its id, and be constructed with it. The includes also change from Control.h and ControlSpec.h to FormSpec.h and NativeControl.h. Whatever builds QtControl in the Qt form will need to pass the id, and that still needs a look.

For the limit, I want MaxLength and SetMaxLength as overrides. They mean something only for a QLineEdit. QLineEdit uses 32767 as its default, which really means no limit. I will map 0 or anything below it to that default, and report that default back as 0, so the value agrees with Win32, where 0 lifts the edit control's limit. On Win32, EM_LIMITTEXT has a matching EM_GETLIMITTEXT, yet that side keeps its own copy of the value. Tests should set a positive limit and read it back. They should check that 0 and negative values read back as 0. They should check that non-text controls ignore the call and read 0. They should also check that spec.maxLength applies at creation, since Win32 does this in its constructor. Qt probably needs the same.